In vendor mode, describing a table's text or bytea column reports VARCHAR2 or RAW. The vendor reports such columns as CLOB and BLOB, which is what schema migrations turn them into. Drivers relying on the vendor's describe therefore see the wrong types. Values of these types computed by an expression should still report VARCHAR2 and RAW.

Right now both describe paths, Build_OCIColumnParamHandle for catalog columns and Alloc_OCIColumnParamHandle for result columns, call set_vendor_column with only the type oid and typmod. The type code therefore depends on the oid alone, and text and bytea always come out as SQLT_CHR and SQLT_BIN. Whether a column is a table's own is something the type cannot tell. So I'm passing that fact in. A TableColumn from the catalog is always a table's own column, so I pass true. For a result column I use PQftable(r, column) != InvalidOid, because libpq reports InvalidOid when a column comes from an expression rather than a table.

vendor_data_type and set_vendor_column each need the extra parameter. LOB columns need their own data size, though drivers size LOB defines by locator anyway. The tests should check that text and bytea columns become CLOB and BLOB with that size. They should also check that varchar, bpchar and int4 columns are unchanged, and that expression text and bytea stay CHR and BIN. Any other callers of set_vendor_column probably still need a look.